The pins' input switches do not live in the wiring model today. Whether a switch is on is known only from the picture part's tag ("I1" or "I0"), and the click handler reads and writes that tag. The board window therefore can't redraw a switch when its state changes, and nothing outside the window can ask whether a switch is on. The switches should be part of the boards' model, the same as the cables, cascades and handshake switches. Each change should be reported so the window redraws that switch. Board No5's pins should show a switch only while they are inputs.

At the moment `picPI_Click` takes a part from `parts().picPI[k]` and checks the tag's first letter for 'I'. It flips the tag between "I0" and "I1", sets the picture directly, and updates `boardDI`. `resetDIPSwitches` also writes tags and pictures straight onto the parts. So the state of each switch sits inside the view. That is the reverse of how the wiring model handles what the user sets: for cables, cascades, handshakes and pin roles, the model holds the state and notifies `WiringView` through `change()`.

My plan is to add an array of input switches to the wiring model, numbered 16 * board + pin. That gives `kInputSwitchCount` for all five satellites, and board No5's block starts at `kBoard5FirstSwitch`. I also add an `InputSwitch` item to `WiringItem`, with a getter and a setter that go through `change()` like the other setters. I keep the DI words with the engine in `boardDI` rather than folding them into the model. A board reset clears its DI word, but the switches the user set should stay as they are, so the two states must be separate. The header comment should say this.

Board No5 needs extra care. Its pins can be inputs, outputs or unused. A click on a switch there has to check `pinRole` instead of the tag letter. In the view, an `InputSwitch` change for a No5 pin should draw only when that pin is an input; otherwise it would paint a switch over an LED. When a pin changes back to Input, `showPin` should draw the switch as the model holds it, not always open. Because of that, the LED and switch drawing move into member helpers shared by both code paths. I replace the IOS 7 counter remap that uses the literal 64..67 with a check on board5Pin 0..3. I also write the reset loop through the model, and it still calls `view_.show` explicitly, because setting a switch to false when it is already false produces no notification.

The tests should cover these points. Setting a switch changes both its tag and its picture, and clearing it sets them back. On an output pin of No5, turning the switch on leaves the dark LED in place. Setting that pin back to Input then shows the switch as on.